Two things in the panel and main windows show stale information. First, a project's window caption, and the caption of any scenario test window opened from it, reads "CH-n …" with whatever channel the panel happened to hold when it loaded. It does not name the project's own channel, and it does not change when the running project's units open a different channel. Second, the log-format ticks (list/item/head) in the main window's communication menu and in a panel's view menu do not follow the LOGFMT setting the driver actually uses. They ignore it at start-up, and they ignore it again after the definition file is re-read. Both should reflect reality so users can trust what they see.

At load time, LoadProject formats its caption as "CH-%d %s(prj=%d)" with the panel's Channel member. Nothing there asks the project which channel it names. Later, Timer1Timer overwrites Channel with XAPI_get_ch_no while running, and engineRequest does the same for kind 13. Timer1Timer rebuilds neither the main caption nor the scenario window's caption; engineRequest rebuilds only the "Panel …" caption and calls UpdateTestWindowCaptions. So a project whose file names channel 1 but whose units open channel 2 keeps showing whatever was first written.

My plan is to split the caption into a channel prefix and a tail. I keep the tail in a member and rebuild the caption whenever Channel changes. At load, I take API_get_chno(PrjId) and accept it only when it lies within 1 to PRJ_CH_MAX-1. One helper, followEngineChannel, reads XAPI_get_ch_no; a zero result means no channel is open yet. When the value differs from Channel, the helper updates Channel, reformats with the saved tail and calls UpdateTestWindowCaptions. Timer1Timer and engineRequest both use it, so the prefix logic lives in one place instead of two snprintf calls. The engineRequest "Panel %s" caption becomes a tail too, which makes later channel changes keep that form. The caption also has to stay as it is after stop, so nothing resets Channel on stop.

For the log format, the panel's ShowChannelFlags today derives the ticks from setting flags 3 and 2. Head becomes the fallback when neither is set. The main window always starts with list checked. Neither reads what the driver decided from LOGFMT. I will add ShowLogFormat to both windows, driven by LogFormatFlag, which takes a channel (0 for the main window), and compare it with the SF_LOG_* values. The main window calls it right after XAPI_setup_comm_driver succeeds and whenever its communication menu is about to show. The panel calls it from ShowChannelFlags and whenever its view menu is about to show. Hooking aboutToShow rather than tracking re-reads means any path that reloads comm.def is covered without extra plumbing.

The format spellings matter. Tests should re-read comm.def through read_comm_conf_file with lower case, mixed case, stray tabs and spaces inside the keyword value, and a trailing comment. They should also cover repeated LOGFMT lines, where HEX and CODE come after ITEM, and an absent line. The expectations I will pin are these: HEX and CODE after ITEM leave item ticked, a lone CODE gives list, and an absent line gives list. These encode whatever the reader does. I need to confirm LogFormatFlag matches the reader for each case rather than assume it.

For captions, the test should open the shipped equipment example and a fixture whose file names channel 1. In both, units open channel 2. The fixture must read "CH-1" after loading and "CH-2" once running, and the scenario window's caption prefix must track it. The status text should also carry the new prefix. The harness needs a way to copy a shipped example into the home folder, so I will add CopyExample to it.

One risk is that Channel is used elsewhere before the engine opens a channel. Setting it from the project file at load could change which channel those flags read. That seems intended, but the other uses of Channel still need a look.